Sonar localization decides whether a motion step has fresh readings by comparing the readings' time stamps. When those stamps are wrong or stale, the trigger can wait forever or reuse old readings. A step should run only on readings that actually arrived after the last step's. If the sonar goes silent, the step should run and fail instead of stalling.

Today localizeMovedSteps and localizeInitSteps record myUsedReadingTime from the scan's getTimeTaken. The thread then compares that against myNewestReadingTime to decide whether readings are new. That trusts the readings' own time stamps. A device clock that jumps or repeats either blocks the motion trigger or lets a step re-weigh readings an earlier step used. I'm switching to the robot cycle in which each reading arrived. Both localize functions will store myUsedReadingCycle from getCycleTaken. The snapshot will compare cycles with KvRobotAndSonar::cycleAfter rather than a plain greater-than, because the counter may wrap.

A pure arrival check would leave the trigger waiting indefinitely if the sonar stops. So I'm adding an arrival time by this host's clock, and a silent-sonar bound (default 1000 ms) after which the step runs and fails.

The scan side has to carry a cycle per reading, and scanSonarIntoArray needs to filter by cycle. Tests should pin down three things: wraparound in cycleAfter, a repeated time stamp in a new cycle counting as new, and a silent sonar making the step fail.